Nearest-edge queries are slow on large meshes. Each lookup almost always searches the cell that holds the point and its immediate neighbours, but those cells' segment lists lie far apart in memory, so the search waits on one memory load after another. I want these lookups to spend less time stalled on memory, and callers should be able to start that memory traffic early so it overlaps the work they do before asking for the nearest edge. Results must not change: the same distance and the same nearest point, including on ties.

Today `EdgeSearchGrid::Nearest` returns `kNoEdge` when `entries` is empty. Otherwise it builds a `NearestSearch`, works out the home column and row from `(p - origin) * scale` through `cellIndex`, and searches the home cell first, then moves outward. A cell's segments are the slice of `entries` from its own `first` up to the `first` of the cell after it. Nothing reaches memory early. On a large grid the three rows of the block around the point are a whole row of cells apart, so every neighbour's slice of `entries` is probably a fresh cache miss, and the walk waits on each in turn.

My fix is software prefetch, done in two places. Inside `Nearest`, before any reading, I take the clamped block around the home cell and, for each of its rows, prefetch the run of `entries` from the block's first column to the end of its last column. Within a row that run is contiguous, so one range per row covers it, taken a 64-byte cache line at a time. I stop at the immediate block and don't prefetch further rings, because whether those are visited depends on the best distance found so far. A new public `Prefetch(p)` covers earlier work. It cannot prefetch `entries` without reading `cells`, and that read would stall, so it prefetches only the `Cell` records of the block, plus the one after the last column, whose `first` ends that column's slice. `NearestEdgeDistance` calls it before `FindGridCell`, so those loads overlap the cell lookup. The clamping lives in a private `blockAround`, which both paths share and which needs a declaration in the header's private section.

For edge cases, the block clamps to column 0 and `columns - 1`, and likewise for rows. Reading `rowCells[column1 + 1].first` at the grid's last column touches the cell after the row, and for the last row one past the final cell. This probably relies on the same trailing cell the existing list walk uses, but I still need to check that `Build` sizes `cells` that way. An empty grid returns early in both functions.

Tests should pin that `Nearest` and `NearestEdgeDistance` give identical distances and nearest points with and without the prefetching. That covers points in corner and edge cells, points outside the grid that clamp, and an empty grid. Calling `Prefetch` alone must have no observable effect.